Opening the preview for a long report (the Contalibro journal list, for example) means waiting until every page has been laid out and drawn, under a progress dialog. Every page is then held in memory at once. With thousands of rows this is slow and memory-hungry, and the user cannot even read the first page until the whole report is done. The preview should show the first page straight away and keep laying out the rest while the user reads, with visible progress. It should hold only a handful of pages at a time. Print, PDF export, zoom and page navigation should keep working.

Right now the preview takes a fully paginated `reports::Document` by value and keeps it in `doc_`. It shows it through a `QPrintPreviewWidget` backed by a `QPrinter` member, and `pageCount()` simply asks the document. The caller has to paginate everything first: `TFElencoContalibro::printDocument` runs `reports::paginate` with a progress callback inside `printout(...)`. Only then does `previewer` open the dialog, and the widget draws every page again before the first one shows. So a long report costs two complete passes and the memory of every rendered page before the user sees anything. That is the whole problem.

I want the preview to work from a page source rather than from a finished document. That source is `reports::PageSource`, from the `PagedReport` header the preview will now include. Its count grows as slices are laid out, and any page range can be asked for again. `PagedReport` holds the layout, the data and the options, and lays pages out on demand. `TFElencoContalibro::printReport` then just builds one and hands it to a new `showReportPreview` overload; the eager `printout` step goes away. The old constructor from a `Document` stays, probably by wrapping it in a `DocumentPages`-style source, so the other callers don't change.

`QPrintPreviewWidget` can't stay. It wants every page up front through its paint request, and that is exactly the cost I'm removing. I'll paint the shown page myself: a small `PageCanvas` inside a `QScrollArea`. Zoom becomes my own `zoom_`, where 1 means the paper at the screen's size. `fitToWidth` and `fitInView` are kept as a `Fit` mode so that `resizeEvent` can re-fit. The default is fit to width. Arrow and page keys go through `keyPressEvent`.

Background layout runs on a `QTimer` (`slicer_`) that calls `layOutSlice` between events, so the UI stays responsive. A `QProgressBar` shows how far it has got, and `updatePageLabel` refreshes as the count grows. For memory, I keep a small cache, `held_`, a deque of (index, page) with the most recent first, capped at `kHeldPages` (6). When the user goes back to a page that was dropped, `shownPage()` lays it out again from where it starts. `current_` is 0-based internally and `currentPage()` returns it plus one; `setCurrentPage` clamps to the count so far.

Print and PDF export need the whole report. So `layOutToTheEnd(label)` waits for the slicer to finish under a progress dialog and returns false if the user cancels. In that case nothing gets written. The painter side gains a `printReport(PageSource, from, to, ...)` that streams pages through `eachPage`. It sets the printer's page layout from the first page before `begin`, so an empty range, or a range clamped to empty, returns false without opening the painter. Cancelling mid-stream still aborts a real printer. The old cancel-while-drawing test guarded a double free inside the preview widget, which no longer exists, so it goes.

The tests have to show several things. Over 3000 rows, the first page is available while the page count is still below the final total, which is more than 40. The `PImpaginazione` bar exists and ends at the full count. Walking through every page never leaves `heldPages()` above `kHeldPages`. An exported PDF has the full page count, checked by counting form feeds in the pdftotext output, with a -1 fallback when the tool is missing. The existing navigation test should switch from `view()->pageCount()` to `pageCount()`.